The file-handle calls that read, rewrite, lock or change attributes and times report failure in two pieces: a bool, plus a string passed in by reference that the caller has to declare first. Every caller declares a throwaway string and has to remember which one belongs to which call. I want each call's outcome, success or failure with its reason, to come back as one value. The step code, including the GIF comment rewrite, should then read plainly.

In RewriteWithoutComments, one `reason` string is declared at the top and shared by ReadPrefix, ReadAll and ReplaceContent. Each call returns a bool and may fill that string. It works, but nothing ties a reason to the call that produced it. The last check also folds two cases together: "nothing to rewrite" and "rewrite failed" sit in one condition, `rewritten && !ReplaceContent(...)`. The handle is moving to returning a `platform::Result`, so here I bind each result in an if-initializer and use `Reason()` on failure. That gives every result its own scope and keeps the CannotOpenFile/CannotCreateFile prefixes as they are. When DeleteGIFComments returns no bytes, I return `StepOutcome::Done()` right away instead of leaning on short-circuit evaluation.

I could use the new `StepOutcome::Of`, but that helper takes a Step and builds its message from the Result alone. This step wraps the reason with the file path, so it keeps calling the file-local `Failed(std::string)`. The try/catch for GIFImageTooLarge and bad_alloc stays as it is.

Elsewhere, the pipeline steps, LockForChange, and probably other callers of these handle methods need the same conversion. The tests should check that a failed ReplaceContent still reports its reason text, such as "the file is read-only". They should also check that a GIF with no comments is left untouched and counts as done.